The cached list keeps a full second copy of the plain linked list: its own head, iteration and emptiness checks, copy rules, destructor, clearing loop and unlinking steps. Any fix to the basic list logic has to be made twice, and the two copies can drift apart. I want the cached list to reuse the plain list's behaviour and keep only what it adds: the tail pointer and element count for constant-time appends. Iterating, adding at the top or bottom, detaching, deleting and clearing should behave exactly as they do now.

Right now LListCached repeats almost everything in LList. It declares its own head, Begin, IsEmpty, deleted copy operations, a destructor that calls Clear, and a Clear that walks and deletes every node. Its Detach is a near line-for-line copy of LList::Detach. The only differences are that it also needs the unlinked element's predecessor, so that it can move tail back when the last element goes, and that it keeps count in step. LListUnlink already reports that predecessor through a reference, but LList::Detach throws it away.

I will make LListCached derive from LList<T> and drop the duplicated members. AddTop and Clear can call the base versions and then fix up tail and count. AddBottom only needs this->head, because head is now a dependent base member. For detaching, I will move the body of LList::Detach into a protected DetachAfter that also returns the predecessor, and have both Detach versions call it. I set previous to null first so it has a defined value on the early returns. Copying the unlink logic once more would keep the very drift I am trying to remove. I am relying on the base class for the destructor and the deleted copy operations, and I still need to check that LList really provides both. Because Detach and Clear are not virtual, a cached list changed through an LList<T>& would skip its tail and count bookkeeping. So I also need to look at whether any caller passes it that way.

The edge cases to cover are these. Detaching the only element must leave tail null and count zero. Detaching the tail must move tail to the previous element, so that a following AddBottom links in the right place. Detaching an element that is not in the list must return null and leave count unchanged. An iterator already at the end must yield null. A test should check tail, count and order after each of these, and also after Clear followed by more appends.